The checked add, subtract and multiply helpers depend on compiler-specific overflow built-ins, so the framework doesn't build on every compiler. They should be plain portable C++ and keep exactly the same behaviour: return exact in-range results, and raise the arithmetic-overflow run-time error otherwise.

Right now CheckedAdd, CheckedSub and CheckedMul each call __builtin_add/sub/mul_overflow and raise RunTimeError::ArithmeticOverflow when the built-in reports overflow. That ties the code to compilers that provide those intrinsics. The framework's integers are 32 bits or narrower, so I can compute each result exactly in 64 bits and range-check it. I use a signed 64-bit type for signed T and an unsigned one for unsigned T, then convert back with std::in_range and a static_cast. Any sum, difference or product of two 32-bit values fits in 64 bits, even INT32_MIN squared or UINT32_MAX squared. Per-operation pre-checks based on division would also avoid the built-ins, but they are easier to get wrong. I add a static_assert so no one instantiates these helpers with a 64-bit T.

Unsigned subtraction needs care. When the minuend is smaller, the uint64_t result wraps to a huge value that no uint32_t can hold, so the range check still catches it. I also keep the conversion from 64 bits back to T inside one shared helper. The tests should pin the exact boundaries. CheckedMul<int32_t>(-46341, 46340) should give -2147441940, and 65535u times 65537u should give exactly UINT32_MAX. INT32_MIN times -1 and UINT32_MAX plus 1 should both exit with code 215 and the "Arithmetic overflow" message.